Opening a lookup list on a large query is slow and memory-hungry. The SQLite backend builds a full recordset, and the list then copies every row out of it into its own store, so the whole result sits in memory twice before anything appears. I want the list to receive rows straight from SQLite as they are stepped, with the column descriptions delivered before the first row. Text cells should arrive as their stored UTF-8 bytes, and the list must be able to stop reading early. Other callers and later result sets in the same batch should behave as they do today.

Right now `describe` walks every column of a statement and maps its declared type. `fetch` uses it to build a `ResultSet`. `stream(stmt, verb, batch, ok)` uses it to leave the statement with the engine as a row source, and it declines when a column has no declared type, because such a column takes its type from every row. The lookup window calls `AbrirRecordset` and then reads the open recordset into its row store, so each row is materialized as variants in the recordset and again as UTF-8 in the list. The recordset layer exists only to be copied from.

My plan is a push interface on the backend. An `executeRows(sql, sink, timeout)` call stores the sink in `sink_` and runs the normal `execute` path. In `runStatement`, the first statement that returns columns goes to the sink instead of being fetched, and `sink_` is cleared right away so any later result sets are read as usual. `executeRows` clears `r.results`, so their rows are not handed back, and a small guard resets `sink_` even if `execute` throws. I am reusing `run` and `runStatement` instead of writing a separate loop so that rewriting, USE handling, parameter binding, timeouts and the date-trigger refresh all stay the same. The existing `stream` name becomes `leaveWithEngine`, and `run`'s `stream` parameter becomes `streamLast` so it no longer collides with the new member.

The per-column metadata logic moves into `DescribeColumn` in an anonymous namespace. `describe` becomes a loop over it, and the new `stream(stmt, sink)` calls it too, so there is one place that decides names, base table, key and nullability. Because the function now takes `db`, the local that held the schema name is renamed `schema`.

Columns without a declared type are the awkward case, and I can't defer to every row when rows are pushed. I take the type from the first row's storage class: an integer becomes `adInteger` with size 4, a float becomes `adDouble` with size 8, and anything else stays `adVarChar` with its text length, at least 1. With no rows at all, or a NULL first value, the column is `adVarChar` with size 1. `sink.columns` is always called before stepping further, even for an empty result, so the window can build its header.

For the cells, NULL becomes a default `QByteArrayView`. A stored text value in a text-category column is handed over directly from `sqlite3_column_text` and `sqlite3_column_bytes` with no conversion. Everything else goes through `readValue(...).text().toUtf8()` into a per-column buffer reused across rows. Those views are only valid until the next step, so the sink must copy them, which `AgregaCeldaUtf8` in the model probably does. If `sink.row` returns false, the reader stopped on purpose, and I return true so it is not reported as a failure. Otherwise success means ending on `SQLITE_DONE`. On the window side, the `Load` steps that open and close `rs_` go away, and `Encolumnar` reads from `columnas_` instead of recordset fields. Whether other backends need their own `executeRows` in the backend interface still needs a look.

Tests should pin down several things. Columns must arrive before any row, including for an empty result. Expression columns must be typed from the first row: integer, float, text length, and the NULL fallback. NULL must stay distinct from an empty string. A text column must pass through byte-exact non-ASCII UTF-8. Stopping after N rows must report success and leave the connection usable. In a batch with two selects, only the first reaches the sink, `results` comes back empty, and a later plain `execute` is unaffected because `sink_` was reset.